The C++ sources and tests follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some function braces open on a new line and others on the same line. Table initializers in the tests are wrapped by hand at different widths with uneven alignment. The result is noisy reviews and diffs that mix real edits with whitespace churn. The whole tree, including the date/time tests, should follow one consistent, tool-reproducible style. No behaviour may change.

Right now the date/time tests mix layouts. In `RejectsInvalidDates` and the `FormatDateTime` pattern table, a `for` loop and its `EXPECT_*` body sit on one long line. The `cases[]` table in `DayNumbersFrom1899_12_30` and the `bad[]` string arrays in the `StrToDate` and `StrToDateTime` tests were wrapped by hand. Their column alignment only partly lines up, and one wraps well short of the width the rest of the file uses. The other sources show the same drift. Short `if (...) return false;` guards in `readDate` and `readTime` are one-liners. Some test helpers open their braces on a new line while neighbouring code does not. A large test-case initializer packs several fields per line with arbitrary breaks.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want the result to be reproducible, so I will apply one formatter configuration across the tree rather than fix things by hand. The lines suggest a limit of roughly 120 columns. Single-statement loop and `if` bodies go on their own line. Function braces attach to the signature. Arrays of short structs are aligned into columns. When an aggregate's elements do not fit on one line, probably one element goes per line, which is what happens to the `SearchContractTest` cases. Fixing only the lines that look worst would leave the inconsistency in place and invite the same churn the next time someone runs the tool. So the whole pass lands at once, and nobody edits afterwards against the formatter's output.

In this file, the `cases[]` date table reflows into aligned columns. It now holds five entries on the first line and four on the second, instead of four, four and one. The two one-line loops split so the `EXPECT_THROW` and `EXPECT_EQ` bodies sit on their own indented lines. The `StrToDate` bad-input array is realigned into even columns. The `StrToDateTime` array has no trailing comma and is too long for one line, so it breaks right after the opening brace and packs its strings across two lines.

The main risk is changing content while moving it. Every date tuple and expected serial must survive exactly, along with every malformed input string. These include `-1` for 1899-12-29, `-693593` for 0001-01-01 and `2958465` for 9999-12-31, and strings such as "05/03/2024 08:07:09:01" and "5//2024". The streamed diagnostics after each `EXPECT_*` must stay attached to the same assertion. Leaving a trailing comma in an initializer or removing one changes how the tool lays it out. I will keep them as they are so I don't make changes beyond layout.

Nothing else has to change in logic. The helpers in the date source — `padded`, `readDate`, `readTime`, `usesMilliseconds`, `RoundToSecond` and `Now` — only have their bodies re-broken. The session and search-contract tests only have braces and wrapping adjusted. Any other files the formatter touches need a quick read to confirm they are pure whitespace changes.

No new test is needed, since this is a layout-only pass. The existing suites for `EncodeDate`, `FormatDateTime`, `StrToDate`, `StrToDateTime` and the search and host-session tests must build and pass exactly as before. A second run of the formatter over the tree should produce no further changes. That confirms the output is stable and keeps later reviews free of whitespace noise.